The dialog layer has no way to ask a question that offers Yes, No and a third custom button. It also cannot let the user pick a folder. Features that need these prompts cannot go through the dialog interface, so they cannot be scripted in tests either. The real Qt implementation and the scripted test double should both support these two prompts. Tests should be able to expect them and answer them in order.

The Dialogs interface today covers messages, input, modal windows, save and open file dialogs, and printing. The scripted test double keeps a queue of Step entries with a Kind enum ending at kPrint. Each override checks the next step with Next against the expected kind and text. I am adding two overrides to the interface. QuestionWithOther takes a prompt, the label of the third button and a Title, and returns an Answer. FolderName takes a title and a start directory and returns a path. In the scripted double, each one gets an Expect method and a new Kind value, kQuestion and kFolder. KindName in the source file also needs two more branches so that mismatch messages name them. Both new kinds go at the end of the enum so the numeric mapping in KindName stays in order.

Rather than add new fields to Step, I reuse `typed` to hold the expected third-button label for the question, and the chosen path for the folder dialog. An empty path means cancel, the same as ExpectFile. A failed match returns kNo or an empty string. The question also records its prompt in `prompts` and checks that the title is the default. In Qt, Escape maps to No and the extra button uses ActionRole. Tests should pin down that each Answer value comes back as scripted, that a wrong label is reported, and that folder cancel returns an empty string.